Every failing record writes a line to the error log, and each line carries a time of day in the system locale's long time format with the time-zone field taken out. Today that format is looked up, cleaned and applied again for every line, so a run with many failures spends real time stamping them. The stamps should cost little, and the text must stay exactly the same.

Right now timeOfDay asks QLocale::system() for the long time format on every call. It runs the zone-stripping regular expression over it, trims the result and formats the time with it. Nothing but the regular expression is remembered between calls, although the format hardly ever changes and many records fail within the same second. My plan is to keep the last locale format I was given and the cleaned format made from it. I redo the cleaning only when the given format differs or no cleaned format is kept yet, so a changed locale is still picked up at the next call. I also keep the text for the last whole second and reuse it while the second stays the same. All of this state sits behind a mutex, because records can fail on several threads.

There are edge cases. If the cleaned format contains 'z', it shows fractions of a second, and a per-second cache would give wrong text, so in that case I format every time. An invalid QTime also bypasses the cache. When I build the cached text, I format the time truncated to the whole second, so the cached text never depends on which millisecond came first. A change of format resets lastSecond. A test should check three things: two times in the same second give identical text, a new second gives new text, and a format containing 'z' is never served from the cache.